When a lazily decoded base64 value is being written out from its text and another thread asks for the decoded bytes at the same time, the decode allocates a whole second buffer beside the text. For payloads of many megabytes this briefly doubles memory, which is exactly what deferred decoding is meant to avoid. The decode should always reuse the text's own storage, even when a writer is reading it at that moment. A decode should cost at most a short wait on the slice being written, and the result must stay correct.

Today `LazyBytes` keeps the base64 text in a `shared_ptr<Bytes>`. `readText` copies that pointer under the mutex, bumps `textReaders`, unlocks and hands the text to the caller, then relocks and decrements. In `decoded()`, if `textReaders` is zero the text is moved out and decoded in place. Otherwise `base64Decode` builds a fresh buffer while the reader keeps the old text alive through its own reference, and `text.reset()` drops ours. That second branch is the cost. A large value under concurrent write ends up with both the full text and the full decoded bytes resident.

The writer reads the text a slice at a time and gives it back between slices, so a reader's hold on the text is short. That makes waiting cheaper than copying. I'll turn `text` into a plain `Bytes` and add a `condition_variable` beside the counter. `decoded()` takes a `unique_lock`, waits until `textReaders` is zero, then moves the text out and calls `base64DecodeInPlace`. After the move I assign an empty `Bytes` to `text` so nothing relies on moved-from contents. The shared pointer is no longer needed. Once the decode has run, `readText` refuses new readers by checking `isDecoded || make` instead of a null pointer. For the ready-bytes constructor `isDecoded` is already true, so it still returns false as before. Keeping the second-buffer path as a fallback would leave the very case I'm fixing unsolved.

Because the decoder now blocks on the counter, a reader that never gives back would hang it for good. The current code only relocks and decrements after `read` returns, so a throwing callback would leave the count raised. I'll move the relock, the decrement and the `notify_all` into a small RAII guard's destructor. The give-back then happens however `read` exits, and notification only fires when the count reaches zero. A decode failure still leaves `bytes` empty, which matches the old behaviour when `base64Decode` failed.

There are things to check elsewhere. A `read` callback must not call `decoded()` or `size()` on the same value on its own thread. It would wait on a count it holds itself, so I need to confirm no writer does that. The writer probably relies on `readText` returning false once a decode has happened between slices, and then encodes the rest from the decoded bytes. I still need to look at that caller to be sure it handles a short write at any slice boundary.

A test should start a reader that blocks inside `read`, request `decoded()` from another thread, and assert the decode does not finish until the reader returns. The result must still be correct. After that, `readText` must return false. A second test should throw from inside `read` and then check that a later `decoded()` completes rather than hanging.